The separator between mnemonic and operand, and after a label, is held in stored option fields. Those fields only match the tab-spacing setting after a run driver refreshes them. When the byte editor or a fresh options object reads them first, they can disagree with the setting. The separator should always follow the current tab-spacing choice.

Right now Options carries cSep and cLSep, both defaulting to a tab. procProcess and the disassemble-all path overwrite them with codeSeparator() just before output. The decoder's DecodeStyle, procScanPos, procLinePass, the DB lines, the header-as-DB block and the label suffix in procWriteLines all read those copies. So anything that runs outside those drivers sees a stale tab even when tab spacing is off, where one space is wanted. The test rigs also have to seed the fields by hand. Keeping the copies and refreshing them in more places would spread the problem. Instead I drop both fields and have every reader call codeSeparator(), which comes straight from valTabSpaceCode. The preview can use it too. The two refresh assignments then go, along with procProcess's now-unused opt reference.

One edge case stays: ROR A with opcode 0x6A still emits a literal " A" whatever the separator is, so only the comment's wording changes. Tests should set valTabSpaceCode = 1 rather than poking cSep. With that set, they should check that ASL gives "ASL\tA" and ROR gives "ROR A", and that header DB lines use a tab. The defaults test should expect codeSeparator() to give a single space.